The zstd segment code is still called a generic "delta codec", although the delta format now also has LZMA streams, approximate-match streams and a branch transform. The name no longer says what the code does: it handles zstd frames and streams and the segment layout. It gets a name that says so, and every user follows, including this fuzz target. The fuzzer has to keep building and keep exercising the same decoding paths after the rename.

This fuzz target feeds hostile inputs to the delta index, a single delta frame, and the control, diff and extra match streams. Today it pulls in delta/deltacodec.h and uses three things from DeltaCodec. It calls compressStream to build zstd streams at level 1 for fuzzControl. It calls segmentCount to check that every parsed file has one frame per segment. And it uses the Decoder class to decode a frame against a base. None of that logic changes. What changes is where those pieces live and what they are called.

The module is being renamed to ZstdFrames in delta/zstdframes.h. The writer, the index reader, the rebuild header and the rebuild tests all move to the new name together, so this target has to move too or it stops compiling. I am doing a straight rename and not keeping a compatibility alias. Two names for the same thing would invite mixed use, and these callers are all inside the project.

In this file I replace the include and the three uses. The calls take the same arguments as before, and the decoder's decode and errorString calls stay as they are. The invariants the fuzzer checks stay exactly the same: the frame count must match segmentCount, and a failed decode must come with an error string. No new test is needed. It is enough that the fuzz target builds and still reaches the index round-trip, the frame decode and the stream paths. Any remaining reference to deltacodec.h elsewhere in the project still needs a look.